The idle-cost measurement reports Tessel's wake-ups next to a do-nothing program's. That says nothing about how much of Tessel's count comes just from a timer at its slowest poll period. The test should also start the do-nothing program with a command-line timer period and report its wake-ups.

Today Process builds its command line from the quoted executable path alone and passes it to CreateProcessW. No caller can pass arguments to the child. To run idle_loop with a timer period, I need the child to receive one, and the cleanest way is an optional third parameter, arguments, on Process. It defaults to an empty string in the header, so the existing calls with one or two arguments still compile unchanged. When arguments is non-empty, I append a space and the text after the quoted exe. When it is empty, the command line stays exactly as it is now. I leave quoting of the arguments to the caller, because a single number like "5000" needs none.

The measurement code then starts a copy of idle_loop under its own name, so its Linux process can be told apart, and passes "5000". It reads that copy's switches too, and only prints them when both reads succeed. A test should check that a process started with arguments receives them after the program name. It should also check that omitting them gives the same command line as before.